The command-line image tool offers only a few operations today, so the editor's colour adjustments and its Lanczos-3 resampling cannot be run or timed outside the GUI. Please add resize to an exact width and height, plus brightness, contrast, gamma, hue/saturation/lightness and sharpen/soften, each applied to the whole picture with the same ranges as the editor dialogs. A bad argument, such as a non-number, a value out of range or a fraction where a whole number is needed, should stop with a clear message and exit code 2. Running out of memory should be reported rather than writing a broken file.

Right now `main` finds the operation in the `Operations()` map and calls it directly with the image and the arguments that follow its name. Whatever comes back is handed to `codecs::WriteImage`. Nothing checks whether the operation succeeded. Nothing gives a bad argument a proper error message. And nothing notices a null image coming back when an allocation fails. The colour adjustments and `ResampleLanczos3` already exist under `imaging/`, and the editor's `ImageProc` uses them, but this tool cannot reach them.

I won't go through `ImageProc`. It is built around a view-owned image, a selection and an undo list, and a one-shot command needs none of those. Instead I call the imaging functions directly and pass an empty area, `{}`. The adjustment area contract treats an empty box as the whole image, which is exactly what a batch tool wants. For resize I call `ResampleLanczos3` myself. First I check `IsAcceptableSize`, the same test `ImageProc::Resample` uses, so the tool refuses the same sizes the editor does. When the size fails, the message says the result would have more than 2^28 pixels. Width and height must each be whole numbers from 1 to 65535. When they are missing, they default to the current size.

Arguments need real validation. I'll add a small `Arg` helper. It returns a default when the argument is absent. Otherwise it parses the text and throws `std::invalid_argument` when the text is not a number or falls outside lo..hi. The message gives the argument's 1-based position, the text itself and the range. `IntArg` sits on top of it and also rejects fractions, so "brightness:1.5" fails instead of being truncated. `main` catches `invalid_argument` around the operation call, prints it after the operation name and returns 2. A null result after that means out of memory, so it prints a message and returns 1. That keeps a usage error distinct from a resource failure for scripts.

The ranges follow the editor dialogs: brightness and contrast take whole numbers from −100 to 100. Gamma takes a real from 0.1 to 10 and defaults to 1. HSL takes three whole numbers, each from −100 to 100. Sharpen takes −10 to 10, where a negative value blurs with standard deviation −N through `zc::imaging::Blur` and a positive value goes to `Sharpen`. Every default is the neutral value, so an operation with no arguments should leave the picture unchanged. Brightness passes the same amount to all three channels of `IntensityRGBall`.

The adjustment routines probably expect 32-bit pixels, so I'll add `TrueColour`. It returns the image untouched when it is already `Format_RGB32` or `Format_ARGB32`. Otherwise it converts, picking ARGB32 when there is an alpha channel so transparency survives. The image moves in, so an already-suitable picture is never copied, which matches the map's stated aim of avoiding copies. I still need to check whether each imaging function reports failure or throws. Anything other than `invalid_argument` is not caught here.

Tests should check the following. Each adjustment at its default leaves pixels as they were. A value just outside its range, a non-numeric argument and a fractional value for an integer argument all exit with code 2 and name the argument. Resize produces exactly W×H and keeps alpha. An oversized resize is refused with code 2 before any allocation. Sharpen with a negative N changes the picture the way a blur does, not the way a sharpen does.